Validating UTF-8 when a data file is read currently goes through a platform-layer check, so the text model depends on platform code. The model's own UTF-8 utilities should answer this instead, with the same results, and should stay fast on the mostly-ASCII files it usually sees.

Today `DataFileText` strips a BOM, then calls `platform::IsValidUtf8`, and sanitizes only when that check fails. That pulls `platform/code_page.h` into model code just for one yes/no answer. The utf8 module already decodes with `Next()`: on a malformed sequence it returns `kReplacement` after advancing one byte, while a genuine U+FFFD advances three. So a validity check is a decode loop that fails when it sees a replacement that advanced some other distance. I prefer this to running `Sanitize` and comparing the result, which would allocate a string for every file. Because the verdict is derived from `Next()`, the check and `Sanitize` agree by construction. Whether `Next()` rejects overlong forms and surrogates the way the platform check did still needs a look.

Most data is ASCII, so I test eight bytes at once. I `memcpy` them into a `uint64_t` to avoid alignment and aliasing problems, and mask the high bits with `0x8080808080808080`. Any remainder shorter than eight bytes, and any non-ASCII byte, goes byte by byte. The declaration belongs in `utf8_text.h`. The caller then switches to it and drops the platform include.

Tests should pin down:
- pure ASCII at lengths just below, at, and above multiples of eight;
- a multibyte character straddling a word boundary;
- an encoded U+FFFD, which counts as valid;
- a lone continuation byte;
- a sequence truncated at the end of the text.